The web-remote test harness, which runs a simulated switcher with the session, matrix control server and web remote, still reads "front O I" lines on stdin. Each one makes the simulated switcher's front panel route an input to an output. That feature should go. The harness should only print its ports and the commands that reach the switcher, and it should end when its standard input closes. This keeps the harness small and easy to follow.

The stdin notifier currently does two jobs. When fgets fails it calls app.quit(). Otherwise it simplifies the line and splits it into words, and for "front O I" it feeds the simulator a two-digit "OO<II!"-style reply, so the program learns the route from the next status reply. I am removing the parsing and the feed. I keep the notifier, because stdin closing is still how the browser test and the page benchmark end the harness. The handler shrinks to a read, and a failed read quits. Lines read successfully are consumed and ignored, so a caller that still writes "front" lines gets no error and also no routing. I'll probably need to check that no test or benchmark script still sends them.

The header comment has to change too. It should stop describing "front" lines and say that the harness ends when stdin closes. Once the handler no longer builds QStringList words, QStringList and some Qt string includes may be unused. A test only needs to pin down that the harness still prints its JSON ports line, echoes each command as "line: <bytes>", and exits cleanly on EOF.